Exporting a listing takes too long with many records. Every record file is written into the export folder first, and only afterwards is the whole folder compressed into the archive, so the records are effectively handled twice and the zip step sits idle until the last record is done. I want the archive built while the records are being written, so that an export of thousands of records finishes clearly sooner. Pressing Cancel while records are being written should stop the export and leave neither an archive nor a folder behind. Failures must still keep the old target file untouched.

Today `Execute` creates the temporary folder, writes Profile.txt, runs `DoExportRecords`, and only then calls `ZipFolder`. That function builds a local `TZipArchive`, sets the base directory to the folder, calls `AddFiles("*.*")` and `CloseArchive`. Compression therefore cannot begin until every record is on disk, and then each file is read back from the folder. Record names are kept unique through `written_`, a set of names already used, with "Profile.txt" as a special case in the suffix loop.

The archive component now appends entries as they are added, with a worker fed from a queue, so the run can hand it each record as soon as it exists. I plan to open the archive at the start of `Execute`, right after the folder is created, and keep it in a member `zip_`. Profile.txt goes into the folder and into the archive together, and `WriteRecordFile` appends each record's content directly from memory after writing the file, so nothing is read back from disk. At the end, a close step commits the archive and records `CommittedName()` in `archive_`. I keep writing the folder, because the failure path relies on it holding what was written so far.

Because files are now created one at a time, the name set is unnecessary. I create each record file with `O_CREAT | O_EXCL`: when the name already exists, the suffix loop tries the next one. Profile.txt is already in the folder, so its special case goes away. `written_` becomes a plain count, which is all that `RecordsWritten` and the Zip64 entry check in `ExpectRecords` use. A short or failed write unlinks the partial file and throws with the errno text, and EINTR is retried. Any other open error throws, unlike EEXIST.

Cancellation and failure need care now that the archive is live during the whole run. A private cancel marker, thrown from `ShowRecordProgress` when the feedback reports Cancel, jumps to a handler that drops the archive, deletes the folder and returns a Cancelled outcome. A Cancel reported when the zip is closed goes the same way. The marker is not a `std::exception`, so it cannot end up in the error branch. The check applies only while `writing_` is set, because the later marking pass also reports progress, and once the archive is in place a Cancel there would undo nothing. `writing_` is cleared on both the normal and the throwing exit of `DoExportRecords`, and `RecordsDone` still fires on both. On an error, `zip_` is reset so that the temporary archive is discarded, and the folder is kept as before. A scope guard also resets `zip_` on any other way out, including a throw from `CloseArchive` itself.

The zip-begin feedback now fires when the archive opens, before the records, not after them. The UI side probably needs a look to check that its phases still read sensibly. The feedback struct also needs a cancel query for the record phase, which the caller has to wire up.

Tests should check that the archive holds Profile.txt and every record under the same names the folder has, including suffixed duplicates, and that no record overwrites Profile.txt. A Cancel during records must leave no archive, no folder and the old target untouched. A write failure mid-run must keep the folder and leave the target untouched. A Cancel during the marking pass must have no effect. The benchmark aim for the zip step tightens to 1.0 of `zip -1`.